A spline whose inner points are all corner breaks is a chain of straight lines. Today it still keeps a full stored array of line segments beside its points. That doubles the memory for long polylines and makes every rebuild write those segments out. I want such straight runs to cost no extra storage, while every reader, copy, hit test and edit keeps seeing correct segments.

Right now m_Beziers is a plain CArray of CBezier. MakeBezierArray always sizes it to n - 1 and fills it, even when every inner point carries kBreak and each segment is just a line between neighbours. I'm replacing it with a segments object bound to m_Points that can report n - 1 lines without storing them. It stores them only on demand, through Stored(), when someone needs a mutable array. The catch is that non-const indexing would force storage, or return lines that go stale once the points move. So read-only paths must go through a const reference. In this file that means Within and FindHitTestLine. Within and FindHitTestLine now read each segment by value through a const CSplineSegments reference, instead of binding a reference to m_Beziers' elements. I'm adding a comment in FindHitTestLine saying hit testing never stores the lines.

Point-mutating functions need the opposite. RemoveSpikes, InsertRun, DoMirror, fnReverse and the like call BeforePointsChange() first. Through the KeepSegments override, that stores any lines still derived from the points before the points shift under them. Otherwise the segments would silently follow the edit. The call is placed before the early return so it is unconditional. That is harmless, just a store.

Tests should cover three things. A pure-corner spline should allocate no segment storage. FingerprintSegments should match between derived and stored forms. And RemoveSpikes on a straight run should leave the segments as they were before the removal, not recomputed from the compacted points.